The directory input and directory select dialogs each build the same row of five buttons in their own copy of a hand-written loop. Each copy creates the buttons, sets their font and lays them out. I want that button-row setup to exist in one place, so the two dialogs cannot drift apart and later dialogs can reuse it.

Today TInpDirForm and TSelDirForm each hold identical code. Each declares a fixed array of five TButton pointers and a parallel array of ids. Each calls SpreadButtons(cw, 5, b.width) and then loops, calling Create with the caption and id, marking index 0 as default, then SetFont and SetBounds at the spread lefts and the shared y. The hard-coded count of 5 is the only thing tying the arrays to the loop. I'll move this into a helper in the shared layout module next to SpreadButtons and StandardButtonSize. It will take vectors and derive the count from row.size(), so the dialogs pass brace lists.

The header only forward-declares TButton and TWindow, which keeps the controls include in the implementation file. The helper assumes ids and captions are at least as long as row. I won't check this, so callers must keep them matched. Behaviour should not change: the first button is still the default, and positions come from the same SpreadButtons call. A test should confirm the lefts and that only the first button is created as default.